When a remote server goes away, a client currently learns this only when its next call fails. There is no way for the client to find out whether a given object's server is still reachable, and nothing is announced when it is lost. That leaves a console or controller holding stale handles without any notice. I want two things. First, a way to ask whether an object handed out by the transport still has a live server behind it. Second, a callback the application can register that fires once a proxy loses its server, on the event loop's thread and outside any dispatch in progress.

Today DBusTransport learns of a departed server through the name watch, which marks the proxies dead, but nothing tells the application. ProcessAll and ProcessReady drain the connections, send outgoing events, drop m_depth, deliver events and, at depth zero, call Collect. The death of a proxy is handled inside that dispatch, and the code at that point may be deep in a call stack. Running arbitrary application code there would be risky, because the handler might re-enter the transport.

I'll make the loss a flag. NoteObjectLost sets m_objectLostPending and calls Schedule so the loop wakes. After Collect, at m_depth == 0, AnnounceObjectLost clears the flag with std::exchange and runs the handler if one is set. Several losses in one pass therefore give a single notification. I copy m_objectLost before calling it, because the handler may install a replacement through SetObjectLostHandler, and that would otherwise destroy the std::function while it runs. The handler is stored by SetObjectLostHandler in the header, next to m_busLost.

IsConnected takes the IUnknown identity with QueryInterface and compares it against m_remotes. If that remote is found, the answer is !IsDead(). An object that is not a remote, a null pointer, or one that refuses IID_IUnknown counts as connected, since only our proxies can lose a server. Comparing identities rather than raw pointers matters because the caller may hold some other interface of the proxy. CoIsHandlerConnected wraps this for callers and answers true when there is no transport. Where a remote calls NoteObjectLost when it dies still needs a check in the remote-object and name-loss code.

I also drop the local NowUsec in favour of the shared MonotonicUsec that the connection code now exports, so RunOnce's deadline arithmetic and the watched-call probing use one clock. time.h goes; utility comes in for std::exchange. Tests should cover several things. The handler fires exactly once after a server's name vanishes, even with two proxies to it, and not from inside a nested dispatch. IsConnected turns false for that proxy through any of its interfaces and stays true for local objects. A handler that replaces itself during the callback does not crash.